Only the display scheduler is supposed to move a batch's or own object's stage, and only forward. Today, callers that show an entity's own object can reset that stage by hand, and region visitors receive batches they could change. A new own object should always start from Waiting, and region walkers should only be able to read batches.

Right now SetOwn looks up or creates the entry in own_, stores the object and hands back a mutable OwnObject reference. DrawingDisplay::showOwn then writes Waiting into that stage when the object is not displayed. This sets a stage from outside the scheduler, and it can move it backward. OwnObjects() also exposes the whole map for writing. The comment on SetOwn leaves it to the caller to take out any previous object first. I will replace this with AddOwn, which returns nothing, calls Unplace itself when IsShown(id), and then stores the object. The new entry should then start at Waiting without anyone assigning it, provided Unplace drops the entry from own_; I need to confirm that. Reads go through ForEachOwn. showOwn decides up front whether prs is the very object the context already draws. If so, it only calls Redisplay. Otherwise it unplaces and adds.

RegionCurves::ForEachBatch should give visitors a ReadOnlyBatch instead of a Handle(CurveBatch). I will wrap each listed batch before handing it on, and every RegionCurves implementer and caller has to follow the new signature. Tests should pin three things. An own object that was removed from the context and comes back must restart at Waiting. A replacement object must never inherit the old object's stage. An already displayed object must stay at its stage when it is redrawn.